The codebook reader accepts files it should refuse. Trailing bytes after the codebook are silently ignored. NaN or infinite codewords load and then score NaN or infinity against every utterance. A header may claim millions of codewords, far more than training ever produces, and if the file is padded to match, the reader tries to allocate all of it. Such files should be refused with one line naming the file, leaving state untouched. The reader should still accept the largest codebook training can make. A directory scan should skip a bad or unallocatable file and go on.

Today KuralDosyasiOku checks the type, requires s ≥ 1 and n between 1 and its upper bound, and requires the file to be at least the 88-byte header plus 4·s·n bytes. Extra bytes are accepted, and the test even asserts this by appending "artik" and expecting KDOKU_TAMAM. There is no upper bound on s, so the comment only argues that the 64-bit product cannot overflow. The length check stops a lying header when the file is short, but a sparse file padded to the claimed size passes and drives a huge Calloc2B. Nothing looks at the values, so a NaN payload round-trips. The bit-for-bit save test currently relies on that by storing 0x7fc01234 in a codeword.

I want the file to be exactly header plus data. A file longer than its header says is probably not a codebook, and with an exact match every allocation is backed by bytes that are really there. I also want s capped at the largest size training makes, 32766. With n ≤ 99, that keeps the worst case near 13 MB. After reading, I reject any value that is not finite. I considered letting scoring ignore NaN or infinite distances, but refusing at load time keeps the problem in one place, and the message can say why. The out-of-memory message should also name the file, like the other refusals do, so a scan's output shows which file was skipped.

The edge cases matter for the tests. The bit-for-bit test can no longer use a NaN, so I switch it to 0x7f7fffff, the largest finite float, and keep −0 and the denormal. The corrupt-file list gains the old trailing-bytes case, a quiet NaN as the first codeword, −infinity at the very last value (offset 88 + 4·149, which checks that the scan reaches the end), and a header with s = 32767 and n = 1 whose file really holds that many zeros. That last case checks that it is the bound that refuses the file, not the length. Each must leave ayr untouched and print one line, as the existing loop checks.

On the accepting side, a file with s = 32766 and n = 1, exactly as long as it says, must read as KDOKU_TAMAM with b.s equal to 32766. Beyond this file, the directory scan and the batch codebook listing should skip a huge or unallocatable file and keep going. Their tests probably need to count the file name once in the output, which relies on the new message prefix.